Several test sources do not follow the project's clang-format style. Many lines run past the configured column limit, and short helpers are packed onto single lines. Anyone who runs the formatter on these files gets a large pile of unrelated changes, which buries real edits and makes a formatting check impractical. The test files should be made to match the style, so that running clang-format on them changes nothing. The QTest data tables should stay readable, one row per line. No test behaviour or expected output should change.

The property-report test file does not match the formatter's style. The `StubReader` constructor sits on one line. The expected-text helpers `fileTimes` and `descriptionWithTitle` pack several `QStringLiteral` entries per line. Many `QCOMPARE` calls and result initialisations go well past the column limit. The same holds in the compound-directory test, the property-set fixture header and the about-box test. There, one-line inline helpers such as `u16`, `u32`, `i2` and `lpstr` and a two-line enum list clash with the style the formatter wants.

I could just run clang-format over every file as it stands. The problem is the `_data` functions. `plainFile_data`, `refusedPaths_data`, `routes_data`, `routesWithoutReaders_data` and `shortcuts_data` are tables: each `QTest::newRow(...) << ... << ...` line is one case, and its columns line up with the `addColumn` declarations above it. The formatter would break these rows at arbitrary `<<` operators, and the one-row-per-line layout is what makes the cases easy to scan. So I fence the body of each `_data` function with `// clang-format off` and `// clang-format on`, and let the formatter handle everything else. I considered the other options. Raising the column limit would hide long lines everywhere. Changing the style settings affects the whole project just to protect tables. Scattering guards around single statements is noisier than one guard per table function.

The edge cases worth care are the long string literals. The formatter does not split string contents, so a long literal such as the "chain of shortcuts is too long" message moves onto its own line inside `QStringLiteral(` and keeps its text. That matters because the tests compare exact report lines. Any change to a literal, including a space, would break them. The Japanese full-width strings have the same rule: only the surrounding layout moves, never the characters. The `descriptionWithTitle` list becomes one entry per line, and the entries and their order stay the same.

Each guard pair has to sit inside its function and be balanced. An `off` without a matching `on` would quietly exempt the rest of the file. I place `off` as the first statement of each `_data` function and `on` as the last. That also covers the nested expressions in `shortcuts_data` that span several lines, such as the one built from `header`, `linkBlock` and `noProperties`.

The other test files get the same treatment. In the compound-directory test, the nested ternary that fills the FAT becomes aligned. The long header and directory-entry byte expressions wrap at `+`. `depth_data` gets the same guard for its table. In the fixture header, the enum of variant types goes one value per line, and the inline byte helpers expand into full bodies. The about-box test expands its `label`, `button` and `under` helpers, joins the `template<class Control>` declaration with its function on one line, and guards `shownTexts_data`. I should still check whether other test files need the same pass.

The guarantee I need is that nothing changes in behaviour. Every existing test should pass with the same expected values, since only whitespace and line breaks move and the guard comments are inert. The formatting itself is pinned down by running clang-format again on these files after the pass: it should produce no further changes. That confirms the guards are in the right places and the rest of each file already matches the style.